Restoring a backup or loading a settings file in the main window relies on form-specific code to read a backup's own controls. The trust code (compare, baseline, write safety) is moving into its own area. The list of backup-only controls should be defined once and shared, so loading cannot drift from what backups save.

Both entry points in the form restore backup-only controls the same way. LoadSettings1Click lets the user choose a file, and LoadBackup first calls ReadSettingsFileForm to refuse a missing or foreign file. Each then calls LoadSettingsFile, then LoadBackupSection, sets settingsLoaded and calls ChangesUpdated. LoadBackupSection probably carries its own notion of which controls a backup owns. The compare, baseline, stored-value and write-safety headers are moving from app/ to trust/, and the backup-section read should sit alongside them. So I call ReadBackupSection with an explicit BackupKeys() set, and the key list lives in one place rather than being repeated inside the form.

I could keep LoadBackupSection as a thin wrapper. That would leave two names for one job and hide which keys are read, so both callers take the key set directly. The order and the success guard stay as they are: the backup section is still read only after LoadSettingsFile succeeds. A file without a backup section must still change nothing. Any remaining uses of the old function and of the old include paths still need a look.

Tests should check three things. Loading a plain settings file leaves the backup-only controls untouched. Loading a backup restores them. BackupKeys() matches what the backup writer saves.